The Win32 player window has no way to explore a file's history the way the Qt player does. There are no buttons for it, no pace control for auto-play, and no way to open a file at a given history point from the command line. The status label sits at a fixed width after the last divider, so long status text is cut off. We want the explorer's toolbar buttons, its keys and a settable auto-play interval in the Win32 player, and a status label that fits its text. We also want a `kelvane FILE.eud --at N` start-up. Tests should be able to answer message and question boxes.

Today the window header holds the form, the edit window, the timer flag and the folder. The toolbar ends in a divider. BuildToolBar then creates a STATIC label at the right edge of the last button, 182 pixels wide. Nothing in the toolbar layout reserves that space. Buttons that come after the label would end up under it, and the label never grows or shrinks with its text. Auto-play runs on a timer, but the window does not keep its interval as a value anyone can set.

I will add a Win32Explorer that the window owns, exposed through Explorer(). Because it goes through the window's PlayerHost, it must be destroyed before the form, so the destructor resets it first. The explorer needs the UI font and the tool-tip text of commands, which is why I expose UiFont() and a static CommandText. It also needs the interval, so SetTimerInterval and TimerInterval sit over a stored interval_ that starts at 100. The label gets a real separator as its room, with kLabelMinWidth as the minimum width. FitStatusLabel widens that room to the text plus padding and shrinks it only when the window does, so the explorer's gauge and flag buttons stay where the user found them. Sizing the label by hand instead would let it cover those buttons.

The Quiet flag either shows boxes or answers Cancel. MessageBoxHook and QuestionBoxHook let tests see the text and choose an answer. Tests should pin down the new toolbar order, including the label room and images 10 and 11. They should also confirm that the first accelerators stay as before, with the explorer's keys after them.